When a user creates a generate set (or a new system with one) that targets an existing host picked in the wizard, another user can delete that host before the set is stored. The set then names a host that no longer exists. The picked host should be held for the whole creation. If it is already gone or cannot be held, the creation should stop with the host's "item has been deleted" message. The name stored should be the host's current name.

Right now the target host page keeps only m_strHostName, the name of the host as it read when picked. The creation's lock step write-locks the enterprise or host container when a host is being made, and calls LockForGenSet. Nothing holds an existing picked host, so its deletion or renaming goes unnoticed until the set is stored. The steps then copy m_strHostName into hostName whenever it is non-empty. To hold the host I need the object itself, not a name. The page will keep the picked PxVQHostInformationPtr and clear it where m_strHostName is cleared. It also gets a LockPickedHost helper that read-locks the host node into the read bag and returns 1 when nothing is picked. A read lock is enough because we only need the host to stay put, not to change it. I'll take it after the host-creation lock and before LockForGenSet. The name comes from PickedHostName, read from the held host while locked, instead of the stale string.

CreateNewSystem only takes this lock when wantsGenSet is true, since without a set nothing names the host. The option-set view's creation needs the same lock and name change. CreatesHost still tests m_strHostName, which is fine because both fields are set and cleared together. A test should delete the picked host after it is picked and before finishing. Creation should then fail with the deleted message and store no set. A second test should rename the host, and the set should name the new name.